Two tests, one run through the CGI path and one through a network client, each build the same "N of M not refused" failure message by hand from the list of wrong answers. The message should come from one place, so both tests always report the same way.

Today testAnswersNotRefusing collects a line per column whose answer is not a ScriptError carrying the refusal text, and returns that list. Each caller then checks whether the list is empty and writes the count, the total and the joined lines itself. That formatting is copied word for word in both tests and could drift. I'd rather the helper return the finished report: an empty QString when every answer refuses, otherwise the header followed by one line per wrong column. Callers then shrink to QVERIFY2(wrong.isEmpty(), qPrintable(wrong)).

The total in the header changes source. The callers used requests.size(); the helper has only columns, so it uses columns.size(). Callers pass requests.keys(), so the number should be the same. The header comment in the declaring file has to say what the return value now holds, and that it is empty when all refuse. A test should pin down that emptiness still means success.